When a page declares a multi-byte legacy charset such as Shift_JIS in its Content-Type header, its title should come out as the correct Japanese text. We want this pinned by a test, not only the UTF-8 and Latin-1 cases already covered, since such sites are common.

The title-fetching tests cover a Latin-1 page declared in the header and a Latin-1 page wrongly declared as UTF-8. They also cover an unknown charset, which counts as none and sends the reader to the meta tag. Nothing exercises a declared multi-byte charset. So I can't tell whether a name like Shift_JIS reaches a real decoder, or whether it is quietly treated as unknown and falls back. The decoding path probably needs a look to make sure Shift_JIS is actually resolved and used, and that the fallback only triggers for names nothing recognises.

I'm adding a row that serves a Shift_JIS body with the charset given only in the header, with no meta tag to fall back on. The title must decode to exactly 日本. The byte sequence is a useful edge case. Its last trail byte, 0x7b, lies in the ASCII range, so a byte-wise or Latin-1 decode would produce garbage that contains a brace rather than the expected characters. The test therefore fails clearly if the declared charset is ignored.